The allocation counter says how many times a thread allocated while it was armed, but not how much memory those allocations asked for. A test can show that code allocates rarely, yet it cannot show that the code's memory stays bounded. One large allocation looks the same as one tiny one. I want the counter to also report the total bytes requested since it was armed. That total should cover every counted path: operator new in its plain and aligned forms, the malloc family, and the sanitizer hook. A test could then assert an upper bound on the memory a piece of code uses.

Every counting path goes through two helpers today, `countNew()` and `countMalloc()`. Each checks the thread-local `armed` flag, bumps its own counter and calls `kelvoraCountedAllocation()`. Neither one gets the requested size, even though every caller has it. `allocate` and `allocateAligned` get `size`. The C replacements (`malloc`, `calloc`, `realloc`, `posix_memalign`, `aligned_alloc`, `memalign`, `valloc`, `pvalloc`) all get a size. The sanitizer's `onAllocation` hook gets a `std::size_t` and ignores it. So the information is there; it is just thrown away at the call.

The direct fix is to give both helpers a size parameter and add it to a new thread-local total inside the same `armed` branch. That way bytes are counted exactly when an allocation is counted, never apart from it. I could hook the size in at each entry point on its own, but the helpers are already the single place that decides whether something counts. Putting the total there keeps the two in step. `arm()` must reset the total next to the other counters. A static `bytes()` accessor goes beside `operatorNewCount()` and the rest, and the header documents it.

This is what gets counted. It is the requested size, not what the allocator actually hands out. So `allocate` with size 0 adds 0 even though `__libc_malloc` gets 1, and `pvalloc` adds the caller's size, not the page-rounded amount. For `calloc` I add `count * size`. That product can wrap in theory; `__libc_calloc` will refuse such a request anyway. An over-count of a failed call is acceptable for a test bound, but I should keep it in mind. `realloc` with a nonzero size counts its full new size, not the growth. A zero size is still a release and adds no bytes. The aligned paths add the payload size, not the alignment slack.

The meaning has to be stated carefully in the header. The number is a sum, not a peak. Frees never subtract from it, so it is always at least the most the thread held at once. A bound on it therefore bounds peak memory, and that is the guarantee tests can rely on. It is deliberately pessimistic: a loop that allocates and frees the same buffer adds up quickly. Tests should know that.

Nothing else in the counting logic needs to change. `count()` and the mode handling are untouched by this. I should still check that nothing outside this file calls `countNew` or `countMalloc` without a size, since their signatures change.

A test should arm the counter, make a `new` of a known size and a `malloc` of another, and check that `bytes()` equals their sum. It should also check that arming again resets the total to zero, and that a `realloc` to size N adds N. `calloc(a, b)` should add a*b, and allocations made while disarmed should add nothing. Under the sanitizer build, the same expectations should hold through `onAllocation`.